When opening historical data, the file dialog should start in the history folder even if that folder has not been created yet. It should also remember the chosen location the same way the other file dialogs in the app now do.

OpenHistoryData asks platform::fileChooser().openFile to start in appState().HistoryPath. The folder is probably only created once a carry-over writes its copies there. Before the first carry-over, the path may not exist, and the dialog then likely falls back to some unrelated directory. Creating the path with QDir().mkpath before showing the dialog fixes this cheaply. An empty folder is harmless, and mkpath does nothing if the folder already exists.

Other dialogs are moving to the shared helpers in platform/file_dialogs.h. ChooseFileToOpen looks like it picks its own start folder, though that still needs a look. Here the start folder must stay HistoryPath, so I keep the direct openFile call. I add platform::NoteChosenFile(file) so the choice is still recorded. I call it before the empty check, so it presumably has to ignore an empty path, which I should confirm. A test should check that the folder exists once the dialog is shown, that the dialog starts in HistoryPath, and that cancelling still returns false.